Today a file lock can only be taken by waiting indefinitely or by failing at once. Callers, probably code working in a shared directory, need to wait a bounded time for another holder to let go. They also need a way to mark a file as recently used.

Right now File::Lock wraps flock with LOCK_EX. It either blocks until the lock is free or, with LOCK_NB, returns false at once, leaving errno at EWOULDBLOCK when another process holds it. A caller that wants to give up after some time has no choice between those two. flock has no timeout, so I poll. I try the non-blocking Lock(false), and if errno is EWOULDBLOCK I sleep the smaller of the time left and 10 ms, then retry. A signal-based alarm around the blocking call would interfere with signal handling elsewhere, which is probably why polling fits better.

The outcome needs three states: locked, busy once the steady_clock deadline passes, and failed for any other errno. So I return a Locking enum rather than a bool. A zero limit should still make one attempt. Touch sets the mtime to now via futimens with nullptr. The header also needs <chrono>. Tests should check that a second descriptor gets Busy after about the limit, that it gets Locked once the holder releases within the limit, and that Touch advances the mtime.